Saving the sync state files (the file tree listing and the sync history) builds the whole XML document in memory first, and only then writes it out through the atomic replace. For a listing of a million files that costs hundreds of megabytes. The state files should be written as they are produced, without ever holding the whole document in memory. The replace guarantees must stay the same. The old file must stay intact until the new one is complete, a save that fails or is abandoned must leave no temporary file behind, and a write error such as a full disk must be reported as a failed save.

Today WriteFileAtomic takes the whole content as one string_view. It makes a "<path>.tmp-XXXXXX" file with mkostemp and sets the mode with fchmod. It then writes everything, fsyncs, closes and renames over the path, unlinking the temporary file on any failure with errno preserved. SaveTreeFile and SaveTracerFile fill an XmlDocument and call doc.Save, so the full tree lives in memory twice, once as elements and once as serialized text. For large listings that is the cost to remove.

I want to split the atomic write into stages, Begin, Append and Commit, inside an object. Its destructor discards the temporary file unless Commit has run. WriteFileAtomic then becomes a thin wrapper over it, so there is one code path. Append goes through a 1 MiB buffer so that many small XML fragments don't each become a syscall. A piece that no longer fits flushes the buffer first. A piece of 1 MiB or more is written straight through after that flush, so the output stays in order.

A write failure in the middle of a stream has nowhere to go from a void Append, so I keep it in error_. Later Appends are skipped, and Commit reports the error: it still closes the fd, unlinks the temporary file and sets errno. If WriteAll fails without setting errno I fall back to EIO. Calling Commit with no open file gives EBADF. On the XML side, the writers need a sink interface so the same WriteTreeNode works against both a streaming writer and the existing in-memory builder. Callers that still pass an XmlElement keep working through an adapter.

The tests should pin down several things. Pieces below and above the buffer size come out byte for byte in order. The target keeps its old content until Commit. An abandoned writer leaves one file in the folder and no temporary. A real write failure makes Commit return false with a nonzero errno and the old content untouched. For that last case I can lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so that writing 3.5 MB fails with an error instead of killing the process. Then I restore both afterwards.